Device capture calls libavdevice directly in more than one place, each with its own one-time registration. That probably makes libavdevice a hard requirement. If it cannot be used, the program should still run, show no capture devices and fail device opens cleanly.

Today `openInput` and `appendListed` each keep a static `std::once_flag` and call `avdevice_register_all()` through it. `appendListed` also calls `avdevice_list_input_sources` and `avdevice_free_list_devices` directly. So libavdevice symbols are spread across files, and each one is a direct dependency. I want one place that owns registration and the listing calls, and that reports whether libavdevice is usable: `registerAll`, `listInputSources` and `freeList`. Both callers then go through it, and the session file only needs `libavformat/avformat.h` for `av_find_input_format`.

In `appendListed`, a failed registration returns early, leaving the list without listed sources. In `openInput` I can ignore the result. When nothing is registered, `av_find_input_format` should return null, and the existing path frees `options` and probably reports why. I need to check that the helper keeps registration to a single call across threads, as `call_once` does now, and that `freeList` accepts a null list. A test should cover listing with libavdevice unavailable (no device entries, no crash) and `openInput` failing with a reason in that case.